The tag cache can keep a stale entry. If a file is changed twice within one tick of the file system's clock, and the first version is read and cached in between, the second change leaves size and times unchanged. Later loads then serve the old tags. Files changed just before they are looked at should not be cached. Loading many new files should also stay fast.

Today Store keeps any row whose read had no error, keyed by the file's record (size plus change and modification times in nanoseconds). Many Linux file systems update those times only at a coarse tick. So a file written again right after we read it can end up with exactly the key we stored, and Find would then trust stale tags. Git's "racy" index check has the same pattern: refuse to trust an entry whose times are too close to when it was looked at. I will give Store a lookedAtNs, a CLOCK_REALTIME time no later than the moment the file was examined. Store skips the record when ChangedNs or ModifiedNs falls after lookedAtNs minus RacyWindowMs (50 ms, more than the coarsest usual tick). LoadFolder can take one timestamp before its search starts and pass it for every file. That is conservative, and being earlier only makes the check stricter. A public NowNs keeps callers on the file times' clock.

Skipped rows are simply read again on the next load, so nothing is lost. While here, I'll raise BatchSize to 2000 and make checkpoints rarer, which cuts disk waits on large first loads. A test should store a record whose change time is just inside the window and check that Find misses it. It should also check that a record just outside the window is kept.